The custom frequency box on the duty panel is usable whatever frequency is picked. It should be enabled only while "Customize" is selected, both at startup and after the list changes. The tests need a way to see which dialog controls are enabled or disabled, and other test files need the registry settings helpers without copying them.

Today this test header gives the fakes no record of EnableWindow, so a test cannot check whether IDC_EDIT_FREQ is enabled. It also declares the registry helpers: DeleteSettings, StoreDword, StoreBinary, StoreSettings, SettingsKeyExists, StoredSettings and SettingsOf. OnInitDialog is going to enable the box only when m_nFreqID equals kCustomFreqIndex. It will then set the box's text, and that text runs the EN_CHANGE handler, which saves and programs the device again. The combo, port, enable and power handlers are also joining the message map. So I am adding enabledControls to Fakes, a list of control id and BOOL pairs, one per call. The pairs come from a patched EnableWindow that records only child windows and then calls the real function, so top-level enabling does not add noise.

I am moving the registry helper declarations out of this header and including stored_settings.h in their place, probably where they now live, so more test files can share them. With that, <map> and <optional> are no longer needed here. One test has to choose combo entry 0 first, because a disabled box cannot take focus back. Tests should pin down the order of enable calls for IDC_EDIT_FREQ with preset and custom settings.